When I save a new chart through "Save As" and type a name without an extension, the file is written with no ".bms" extension. It then no longer matches the chart file filter in the open dialog, so it looks lost. A bare name should still produce a .bms chart.

DocumentCommands::SaveAs builds a Prompts::FileDialog with the title, the save folder, the current saveFileName_, the single kBmsFilter and index 0. The last field, which the test reads as defaultSuffix, is an empty QString. Whatever path comes back from prompts_.SaveFileName is used as is, so a name typed without an extension reaches disk bare. The filter only covers *.bms and *.bme, so such a file drops out of every chart filter later.

I could append ".bms" after the dialog returns. But the dialog struct already has a default-suffix slot, so I'll pass QStringLiteral("bms") there and let the dialog supply it. That should also let the existing-file overwrite check after the dialog see the real final path, which probably avoids clobbering a file unasked. A name the user types as .bme should be left alone, but that depends on how the dialog applies the suffix and still needs a look. I'll add a short comment on why. In the existing DocumentWindowTest for saving a new chart, the fake prompts record the dialog, so I'll assert its defaultSuffix equals "bms".